Generated sphere meshes produce junk faces at the poles. There, two corners of a triangle land on the same point, but rounding leaves a tiny nonzero area, so the triangle slips past the degenerate-face check. These slivers get kept with an arbitrary orientation. Such collapsed triangles should be dropped reliably, whatever the mesh's scale.

Right now AddTriangle takes the cross product of the two edges from vertex a and skips the face only when its length is below an absolute 1e-6f. At a sphere's poles two corners should coincide, but floating-point rounding leaves them slightly apart. The cross product then comes out small but not under that fixed threshold, and the sliver is kept with a meaningless normal direction. An absolute cutoff also depends on scale: it is too strict for tiny meshes and too loose for large ones.

I'll compare the cross-product length against 1e-4f times the product of the two edge lengths, which amounts to a bound on the sine of the angle between the edges. This is scale-invariant and catches both near-coincident corners and near-collinear ones. If an edge has exactly zero length, both sides are zero, and using <= still rejects the face. A test should generate a sphere and check that no face at the poles survives. It should also check that a normal small but well-shaped triangle is still kept.